Bytes and Text currently hand their storage over on destruction to a process-wide pool of kept storage, so that the next large body can reuse it. The request is to drop this reuse. Large bodies should still arrive whole, whether their length is announced or read until close. Each value should simply own and free its own memory.

Right now the Bytes and Text destructors both call keep_storage_if_large on their std::string, and that is why the header pulls in text/kept_storage.hpp. As a result, destroying any large value has a side effect on shared state. The fetch test has to call take_kept_storage(0) before each case and once more after the last. It also pins the behaviour that a later body's data() equals the earlier body's storage pointer, which is an implementation detail, not a guarantee callers need. The plan is to delete both destructors and the include, so the defaulted copy and move members stand alone with no special teardown.

Other parts have to follow. The fetch test stops checking storage identity and only checks that a large body, announced or unannounced, has the right size and bytes. Its kept_storage include goes, and so does the bench comment that mentions reuse. Anything else that includes kept_storage.hpp, or the file itself, still needs a look.